The main window has "Transform" and "Render Settings" buttons, plus matching Window menu entries, that should open the transform tool and the render settings tool. Today the program never creates those two windows at start-up, so the buttons and menu entries have nothing to show. Both windows should exist for the whole session, like Geometry, so that these commands work.

Right now main builds the main window, then the object-properties (Geometry) window, then the frame buffer window. Each is held in a unique_ptr created inside the try block, and each is reset explicitly after app.exec returns, in reverse order, before ReleaseProgramState. The transform tool and render settings windows are not in that list. TFormMain is gaining Button1Click, Button5Click, ransform1Click and RenderSettings1Click, and these handlers need live instances to show or toggle. The handler's name ransform1Click is odd, but it pairs with the existing ransform2Click for Geometry.

I am following the pattern already in place rather than having the main form create these windows lazily. The comment says the windows are listed in their order and that the main window's start-up runs before any other window exists. So I add the transform tool right after the main form and render settings after object properties, with the includes to match. Teardown stays the exact mirror of construction. Whether the handlers in main_form.cpp reach these windows through globals set in the constructors still needs a look. A test should confirm that each new button and menu entry shows its window, and that shutdown runs cleanly.